Message boxes such as the Escape quit question currently open as SDL system boxes. Those cannot draw Japanese on every desktop, so players may see an unreadable question. While the game's window is up, the box should appear inside that window, drawn with the game's own fonts and answered with keys or a controller, the way a player answers anything else. Headless test scripts also need a way to leave a question to simulated player input so this path can be tested.

Today message_box takes Shift-JIS text. Headless, a Yes/No box answers from the scripted queue or the default, and an Ok box answers Ok. Otherwise the text is converted to UTF-8 and handed to SDL's box. If that fails, the box prints to stderr and gives the fallback. SDL's box depends on the desktop's fonts, and that is the root of the Japanese rendering problem. Drawing the box ourselves is the fix, but the os layer knows nothing about devices or fonts. So I'll let whoever owns the window register a handler through a std::function setter, and keep the os layer ignorant of rendering.

The handler returns an optional answer. nullopt means "can't now" (no device, no Japanese face, a box already open), and then we fall through to SDL as before, or straight to the fallback when headless. I'll copy the handler under the mutex and call it unlocked, because its modal loop pumps messages that may ask again. An Ok box is forced to Ok whatever the handler says, and a Yes/No answer goes through as_yes_no. For scripts, I'm adding ByPlayer to BoxAnswer. When it comes off the queue and a window box exists, the question goes to the window. With no handler it answers Yes. Headless Ok boxes still return before any of this, so they never wait.

Tests should cover each case: a non-headless Yes/No box and an Ok box both reach the window; a scripted answer skips it; ByPlayer reaches it; nullopt under headless gives the default; headless Ok never calls it; and clearing the handler restores plain script behaviour. A scenario test should drive the real quit question with keys and pads.